Several configuration dialogs each carry their own private copies of the same small combo-box helpers: filling a combo with a run of numbers, and reading the selected entry's text. They also reuse the same generic file-local names, such as a name-length limit and a weekday control table. The copies can drift apart, and the identical names will clash if these sources are ever compiled together. The time-range dialog should use the shared helpers and give its file-local constants names of its own. Its behaviour must stay exactly the same: the same 20-character name limit, the same number ranges and the same initial selections.

Today the time-range dialog defines, in its anonymous namespace, a FillNumbers helper that resets a combo, adds the numbers from nFirst to nLast inclusive as strings and selects entry 0. It also defines a Selected helper that returns false when GetCurSel gives CB_ERR and otherwise copies the selected entry's text out. The time-profile dialog has byte-for-byte the same two functions. The SNMP user and group dialogs each have their own Selection variant that returns the text directly. That is four copies of the same idea. I want one home for them in common/ComboText.h so that all these dialogs pull the helpers from the same place.

The names are the second issue. kNameLength and kWeekdayIds are defined here, and the time-profile dialog defines the same two names with different control IDs. The SNMP dialogs define their own kNameLength with the value 32. Anonymous-namespace names are only unique per translation unit. If these files are ever merged into one unit, for example by a unity-style build, they would probably collide, and worse, the values differ. So I am renaming them with a prefix that belongs to this dialog: kRangeNameLength and kRangeWeekdayIds. The sibling files follow the same pattern with kProfile… and kUser… names. I could have moved these constants into a class scope instead. But they are private to the file, so a distinct prefix is the smallest change that removes the ambiguity. The SNMP files can share CSNMPConfig::kNameLength because their limit truly is common to them. The 20-character range limit is not.

SelectByPrefix stays local. Only this dialog uses that behaviour: it calls SelectString with -1 and clears the selection on CB_ERR. Moving it would be speculative. The comment about prefix matching also stays accurate where it sits.

What else has to line up: the shared header must declare FillNumbers(CComboBox&, int, int) and Selected(const CComboBox&, std::string&) with the same semantics as the removed copies. That means the number range includes the last number, entry 0 is selected after filling, and Selected returns false with no selection. I still need to check that the header really matches on each point. The remaining callers in this file, such as the hour and minute combos in OnInitDialog and whatever reads the combos back in the write path, must resolve to those declarations without ambiguity. Every use of the old constant names must follow the rename. That covers DoDataExchange with its DDX_Control loop and DDV_MaxChars, plus LimitText in OnInitDialog. A stale reference would fail to compile, so missed spots will at least surface.

Edge cases are mostly about keeping behaviour the same. If the shared Selected were written like the SNMP Selection, returning an empty string rather than a bool, this dialog's "no selection" checks would change meaning. So the signature matters. The weekday table must keep its order from Monday through Sunday, because it is indexed in parallel with m_checkWeekdays.

A test should pin down the following. The hour combos hold 0 through 23 and the minute combos 0 through 59, each with entry 0 selected after init. Selected reports false when a combo has no selection and returns the exact entry text otherwise. The name edit and DDV still cap at 20 characters. Each weekday checkbox still binds to its own IDC_TRE_* control.